When a server presents a key that a known-hosts file revokes, the presentation cycle does not stop at once the way it does for a changed key. It should stop immediately with a clear message naming the revoked key, instead of waiting out the retry window.

In PresentationCycle::run, an open that does not connect stops at once only when the presenter declined a question or the result is ServerKeyChanged. That case reports openFailureText and returns CycleOutcome::Refused. Any other failure probably keeps retrying until the retry window ends. The session now returns a distinct ServerKeyRevoked result when a known-hosts entry revokes the key. No question is asked in that case, so *declined stays false, and the cycle would treat the result like a passing outage. A revoked key, like a changed one, must never be waited out, so I add it to stopsAtOnce and widen the comment to match.

I keep revoked separate from ServerKeyChanged rather than mapping it onto that result. The changed-key text speaks of a remembered key, but for a revoked key rememberedPin is empty, and openFailureText gives revoked keys their own wording with the server, the reason and the fingerprint. A test should run a cycle against a revoked key and check that it returns Refused on the first cycle, reports that text, and makes no retry.